The printed day list gives a room number for each arrival, departure and staying guest, but it does not say when that room is booked for more than one guest on the printed day. In the test data, rooms 1 and 3 are each shared between the doctors' team and other guests, yet the printout shows only plain numbers. The host should see these clashes on paper. Each room that is double-booked that day should carry the note "(Doppelbelegung)" after its number, in every section of the list.

Today the room column of every section in the day list (Anreisen, Abreisen, Bleibende Gäste) prints only the guest's room text. A guest with several rooms gets a comma-joined list such as "1, 3". Nothing compares that guest's rooms with the other guests present on the printed day. The fixture has rooms 1 and 3 double-booked, and the printout hides this. The calendar grid already detects clashes per cell. The printed list never asks that question, so it needs its own per-day check of which rooms are occupied by more than one guest.

I mark each room, not each row. The team holds rooms 1 and 3, and both clash that day, so the expected text is "1 (Doppelbelegung), 3 (Doppelbelegung)". A guest who shares only one of several rooms would have only that number marked. Rows without a clash have to stay unchanged. Eva Mueller's room 2 is not shared and keeps printing "2", and the other columns (time, persons, name, key, payment) keep their present text. Both departures from room 3, Jörg Schäfer and guest 7, are marked, because they share that room with the team on that day. The same guest 7 is also marked under Anreisen.

The guest-list print test reads the same printed lines through the window, so its expectations have to move with this test. The day-list test should pin the exact room strings in all three sections. That covers a single marked room, a marked multi-room entry, and an unmarked room, so that a marker that is missing, misplaced or added where it does not belong all fail.